The rule for which control gets the focus first, whether a screen is opening or a tab page is being turned, is written out twice. The two copies can drift apart, and neither can be tested directly. The rule should live in one place, be shared by both, and have a test that pins its behaviour down.

Today the same loop lives in two places. The MDI code uses it to focus a screen when it opens, and TurnPage runs it on the current page of a TabStrip. It walks every descendant widget. It skips anything that is not a Control, has a negative TabIndex, is hidden, is disabled, or lacks Qt::TabFocus in its focus policy. Of what is left it keeps the lowest TabIndex, and the first one found wins a tie. I want to make that a single shared function, declared next to SendTab, that returns the control or null. Each caller then decides for itself whether to set focus: TurnPage only does so when the strip holds the focus. That is why I return the widget and do not fold in the setFocus call, the way the old FocusFirst did.

The controls test should pin down every way a Control gets passed over. A disabled box and a hidden box get skipped. A control made last but given TabIndex 1 comes first. A NoFocus policy and a TabIndex of -1 take a control out of the running. When nothing qualifies, the result is nullptr.